Exporting footage to video today always goes through composited worlds: every decoded frame is turned into 8-bit RGB, then converted back to 4:2:0 and tagged BT.709 limited range, whatever the source was. For a pass-through export this costs time, loses precision (10-bit and 4:2:2/4:4:4 sources are flattened) and mislabels colour (full-range or BT.601/BT.2020 footage comes out tagged BT.709). We want an H.264 export that can take footage's decoded frames as they are, in their own pixel format and colour, with the stream tagged to match. It should refuse clearly when that isn't possible, so the caller can fall back to compositing.

Right now `VideoWriter` only accepts a `PF_EffectWorld`. `Open` fixes the encoder's pixel format from `FormatOf`, stamps BT.709 primaries, transfer and matrix with MPEG range on the codec context and on every frame it allocates, and sets up swscale with BT.709 coefficients and a limited-range output. `Write` unpremultiplies into the `straight` buffer (sized in `Open`), scales, and then does the timing, encoding and audio catch-up inline. Nothing here can carry a source's own format or colour, so a decoded frame would have to be rendered to a world and converted back.

The footage side now records, in `FootageInfo::native`, the first frame's pixel format and the colour it was actually read with. So I let `VideoSettings::native` opt a writer into that format. I keep the colour as a small tag set in `State`, and its defaults are exactly today's BT.709 / MPEG values, so a writer opened without `native` behaves as before. With `native` set, the tags come from it, and the encoder's pixel format becomes the "encoded" form of the native one. I get that form through `ReadColour`, which maps a yuvj format to its yuv twin. The yuvj formats are deprecated in encoders, and the full-range fact already lives in the range tag, so nothing is lost.

I considered always cloning the incoming frame with `av_frame_clone`. I also considered keeping the old path and converting decoded frames through worlds. The first allocates a new frame every time. The second throws away exactly what this feature is for. Instead I keep one reusable `AVFrame` in `State` and `av_frame_ref` the caller's frame into it. Then I overwrite the format with the twin, apply our tags, clear `pict_type` (a copied I-type would force keyframes), strip side data so the source's coding metadata isn't carried along, send it, and unref. The caller's frame stays untouched, which matters because the reader owns it and reuses it. Timing, encoding and writing audio up to the frame's end move into a shared `Send`, so both `Write` overloads advance `next_pts` identically.

Worlds must still work on a native writer, for titles or other composited frames mixed in. So swscale's coefficients and output range now follow the stream: the matrix comes from reading the encoder format with our tags, and the destination range flag comes from `full_range`. The `straight` buffer is only needed for worlds, so I allocate it at the first world written, catching `bad_alloc`. A native-only export then never pays for it.

For refusals, a public `CheckNativeFormat` lets a caller ask up front. It rejects anything other than `kH264`, rejects a build without libx264, and rejects a pixel format absent from the encoder's `pix_fmts` list, naming the format via `av_get_pix_fmt_name` with a fallback for unknown ones. `Open` runs the same check. `Write(AVFrame)` refuses a writer opened without `native`, a frame of another size, and a frame whose encoded format differs from the one the writer was opened for. The no-FFmpeg build needs stubs for the new overload and for the check. The header forward-declares `AVFrame`.

Tests should cover these cases. A 10-bit or 4:2:2 source should produce a stream of that pixel format. A yuvj source should come out as yuv with full range tagged. BT.601 footage whose matrix was assumed should be tagged as read, and the tags can be checked through the probe's new colour fields. The caller's frame should be unchanged after `Write`. Worlds written into a native writer should land with the right matrix and range. Finally, non-H.264 formats, mismatched sizes and mismatched formats should each be refused with a message.